The update's undo cannot tell whether a file under a planned name is really the update's own. The journal lists only names. If a commit is interrupted, or something else puts a file under one of those names, recovery may delete or overwrite a file the update never wrote. Recovery also cannot tell whether the drafts were finished before the commit started. The journal should record whether drafting is complete, and for each replaced or added file it should record proof of the new file. Journals written by earlier launchers must still read.

Today the journal header says "VORLIN-JOURNAL 3". It is followed by RUN and FOLDER lines, then D lines for folders and R or A lines for files, with END and a digest at the close. An R or A line carries only a name. The undo, going by the old commit comment, moves a backup back over the name whatever is there now. It deletes a draft that exists, and it deletes an added file once its draft is gone. Nothing in the journal lets it check that the file at a name is the one the update put there. A file that someone else placed under that name would be removed or covered.

So I'm adding a fourth format with two pieces of information. The first is a STATE line. DRAFTING is written before the folders and drafts are made, and it means nothing installed may be touched. DRAFTED means every draft is complete and the commit may have begun. The second is a proof in each drafted file line: the new file's size in decimal and its digest in 16 lower-case hex digits, the same form update.sum uses. With these the undo can require a match before it acts. A backup goes back only when the name is empty or holds the new file. An added file is deleted only when its size and digest match. Anything else stays, and its backup stays with it. I considered taking the proof from the update list at undo time instead, but the journal has to stand alone after a crash, so the proof belongs in it.

The drafted journal replaces the drafting one. The drafted text is written under a separate name first and then renamed over the journal, so a crash never leaves a half-written DRAFTED journal under the real name. A third name marks a committed update whose side files are still to be cleared. These become kJournalNextName and kCommittedJournalName, declared next to kJournalName.

In the header I add proven, size and digest to JournalEntry. JournalRun gets format (1 to 4) and drafted. WriteRunJournal writes the fourth format. WriteJournalOfRun stays for the third format, as earlier launchers wrote it. The writer must refuse a drafted journal that has a file entry without a proof, and D lines never carry one. The capacity estimate grows to cover the STATE line and the proof on each line.

Parsing must still accept formats 1 to 3. A format 3 journal reads as staged, with no state and no proofs. A format 5 header must now fail, where before format 4 was the unknown one, so the existing test case moves up by one. The parser must reject a proof that is not exactly a decimal size followed by 16 hex digits. A DRAFTED journal with a proofless file line should probably fail as well, and a DRAFTING one with proofs probably should too. Names containing spaces, such as "data 1 2.arc", must still parse once the two proof fields are split off the front.

The tests should write both states and compare the exact text, folders first. They should parse it back and check format 4, the drafted flag, staged, and each entry's proven, size and digest. They should confirm that a drafted write with an unproven file fails, and feed malformed proofs to the parser. The commit and undo code also has to change to write these states and check the proofs. That part still needs a careful pass over update_commit.